When a subject moves in front of a still camera, the global motion estimate often reports a small sub-pixel camera shift, about a quarter pixel, on every frame. Following it makes the denoiser's history of the still room slowly drift. Such near-zero estimates should count as no camera movement.

Right now Estimate finds the best integer offset (bx, by) and refines it to sixteenths of a reduced pixel (sx16, sy16) by fitting lines through the neighbouring costs. It accepts the shift as movement when it is nonzero and the cost at no shift exceeds the interpolated best by the margin. When a subject moves over a still background, those costs around zero are asymmetric, so the fit lands a sixteenth off zero. The no-shift cost can then still clear the margin test, and the camera is reported as moving. The aligned history then creeps frame after frame.

I will add one more condition to the moved test. If the integer best is (0, 0) and both refined components are under 2 sixteenths, I treat the shift as none. That is less than half a full pixel. I am not raising the margin, because that would also reject real small pans that sit at a nonzero integer offset. A test should give still frames with a moving patch and expect a zero shift. A real shift of 2 or more sixteenths should still be reported.